When a till posting with a cash invoice is interrupted after the invoice has printed, finishing the posting later prints the invoice a second time. That happens after a failed receipt line or a crash. The invoice should print exactly once per posting, even across a restart.

Today the recovery record for a posting (Lauf, written by LaufText and read back by LiesLauf) holds the step number, the name, the GsinfoAbbild and the BuchDaten JSON. Nothing in it says whether the cash invoice has already gone to the printer. So when OffeneBuchungAbschliessen resumes a posting, it cannot tell that the print happened. This is worst in a step that stores no progress of its own, or after a line error where the invoice is printed anyway before the posting gives up. In both cases the resumed run prints again.

I'll add a bool barrechnungGedruckt to Lauf, defaulting to false. LaufText gets a matching parameter, also defaulting to false, so existing callers stay valid. The JSON gets a "barrechnung" member only when the flag is true, so older records read back as not printed. The posting code probably needs to rewrite the record right after printing and check the flag before printing on resume.

Tests should pin three things: the member is present in the JSON only when the flag is set, the flag round-trips through LiesLauf, and both interruption cases end with one print.